The command-line tool builds and behaves correctly only on Linux today. On Windows, page-drawing commands try to force Qt's offscreen platform, which the Windows package is not expected to ship. The serial link is hard-wired to the current port lister and serial port. Writing a .vxc file to stdout also corrupts it, because the C runtime turns each LF into CR LF, so the file's own CR LF endings become CR CR LF. The CLI should run on Windows with the same output bytes as on Linux, so that scripts and saved files agree across both systems.

Right now runCommand builds a SystemPortLister and passes a QtSerialPort into ControllerSession, taking both from the port_discovery and qt_serial_port headers. makeApplication always sets QT_QPA_PLATFORM to offscreen before it builds a QGuiApplication for commands that draw pages. main writes to stdout and stderr in whatever mode the C runtime defaults to, and on Windows that is text mode.

For the link, I don't want platform #ifdefs in the CLI entry point. I'd rather use a single platform_link header that exposes PlatformPortLister and PlatformSerialPort, with each one resolving to the right implementation for the OS. That header and its Windows side are separate work and still need writing and checking. runCommand then only swaps in those names. CableBridgeLines and ControllerSession take the lister and port the same way they do now.

For drawing, the offscreen plugin is the Linux way to run with no display. On Windows the native platform plugin needs no display either, and it is probably the one plugin the package deploys, so forcing offscreen there would likely fail to load. I'll guard the qputenv with #ifndef Q_OS_WIN and update the comment to match.

For output, I'll call _setmode with _O_BINARY on stdout and stderr at the very start of main, before the application object exists, so nothing can be written in text mode first. This needs fcntl.h and io.h, both behind Q_OS_WIN. A .vxc file then keeps its own CR LF, and LF-only text stays LF, which scripts expect. Console display still looks fine, because Windows consoles accept bare LF. stdin is not covered here, so whether commands that read input need the same treatment is still worth a look.

A test should send a .vxc export to stdout on Windows and compare the bytes with the Linux output, checking that there is no doubled CR. It should also check that a page-drawing command starts without a display on both platforms.